Several UI tests that hold a server response and then release it are flaky. The test calls the server's release before the request has actually reached the fake server and been held. The release then finds nothing to let go, the response stays held, and the test hangs or times out. Tests for user info editing, failed saves and avatar upload should pass reliably no matter how the timing falls.

In these tests the fake server is told to hold a response for a path such as kDetailPath or kChangeDetailPath. The test drives the screen and then calls server.releaseAll() to let the held response through. releaseAll probably only releases what is held at that moment. Opening the screen, or tapping "修改", starts the request asynchronously, so it can still be in flight when releaseAll runs. The later waitUntil on the shown text, or on the hub text "修改失败，请稍后再试。", then waits for a response that is never released. Even waitForRequests(kChangeDetailPath, 1) may count a request that has arrived but is not yet parked as held.

The fix is to wait for the hold itself before releasing. Each test can call waitUntil on server.heldCount(path) == 1 right before releaseAll. That uses the existing polling helper, and the test states exactly the precondition it needs. I prefer this to making releaseAll also release requests that arrive later, because that would change the fake server's meaning for every test. A fixed sleep would still be racy. Other tests that call releaseAll the same way need the same guard, such as the avatar save test on kAvatarPath.